Only the playlist builder can read a list file, one path per line with the line feed stripped, blank lines skipped, lines of any length. Other callers that take the same kind of list would have to copy that loop. The same reading rules should be reusable for any caller that wants each path in turn.

Today `build_playlist_file` rewinds `list` and loops over `::getline`, copying each line into a `std::string`. It drops one trailing '\n' and passes non-empty lines to `AddPath`. It also frees the getline buffer at the end. That loop is the only place that knows how a list file is read. I want to lift it into a function of its own in this file, declared in the header with `<functional>` included. It will take a `std::function` callback, so callers decide what to do with each path. I prefer a callback to returning a vector of lines because a long list never has to sit in memory at once. The rewind moves into the reader, so every caller gets reading from the start.

One thing changes: the old loop also stopped once `output.full()` was true, and a generic reader cannot know about `Output`. I still need to look at how `AddPath` behaves on a full output, so the playlist result stays the same. Tests should pin down four things: blank lines are skipped, a last line without a line feed is kept, very long lines arrive whole, and a second call on the same handle starts again from the top.